The auto-layout tests only check the boards they produce with the test-local reference checker. The project's own board-versus-circuit check is never run on them. We want every laid-out board in these tests also confirmed by that check, so the layout and the checker cannot quietly disagree.

Today the AutoLayout tests, the 555 flasher one and the random-circuit rounds, call LayOut and then only assert that ReferenceFault is empty. ReferenceFault is an independent checker written inside the test helpers. That catches layout bugs. It says nothing about whether the product's own net check would accept the same board. If the two ever drift, a user could get a board from the layout command that the check command then rejects, and no test would notice. I'll add a helper beside ReferenceFault in the shared test header. It builds a Board from the LayoutData with BuildBoard, runs CheckLayout against the circuit, and returns ReportText when the report does not implement the circuit, or an empty string otherwise.

Returning text rather than a bool keeps the failure message useful and matches the ReferenceFault style. In these tests I'll assert it is empty right after the first ReferenceFault assertion in each. The random-circuit loop gets "round" in its message so a failure points at its seed. The corpus test needs the same extra assertion. The CLI test should run the "check" subcommand on the written file and expect status 0.